The enemy tests are noisier than they need to be. When a shot's direction is wrong, the helper that checks it reports up to three separate failures, one per axis, without ever printing the whole vector. Small case tables and one-line log listeners are also spread over many lines, which makes the tests harder to scan. A wrong direction should be one failure that shows the actual x, y and z the shot had. The short case tables and the listener should read compactly, in line with the project's other test files.

Today ExpectDirection asserts that the shot exists and then runs three EXPECT_NEAR calls with a tolerance of 1e-5f, one each for x, y and z. If a defender aims badly, the output is a scatter of per-axis messages, and to picture the vector I have to piece them back together. I want one comparison of the whole vector that prints all three components when it fails.

Vec4 probably already has a Distance method, and I expect it to be the Euclidean distance. I plan to check that before relying on it. With it, a single EXPECT_LT of shot->direction.Distance(expected) against 1e-5f becomes the whole check, and I can stream direction.x, y and z into that expectation's failure message. This test is a bit stricter than before. A Euclidean distance under 1e-5 forces every component within 1e-5, but not the other way round, and EXPECT_LT is strict where EXPECT_NEAR allows equality. The existing expectations are exact or nearly so. These are the 0.6/0.8 direction for the defender offset by 30 and 40, and the zero vector for the defender sitting on the ship. So the tighter bound should not make them flaky. The zero case gives a distance of exactly zero when the shot really has no direction, which still passes the strict comparison. A NaN direction makes the distance NaN, and the comparison then fails, just as EXPECT_NEAR did.

The rest is layout. The level-2 listener in Parsed is a single if, so it can sit on one line. The anonymous case structs in the defender and sentinel tests have only a few members each and read better as one-line declarations ahead of their initialiser lists. The same collapsing of short structs and long call lines is happening in the other test files, probably under a wider line limit. So I keep this file consistent with them rather than reformatting it on its own terms.

Nothing in the tests' behaviour should change apart from the direction helper. The cases, spawn positions and expected reports all stay as they are. The thing to confirm is that the defender test still passes for both cases. If I perturb an expected direction on purpose, it should produce exactly one failure carrying the actual components.